Our threading utilities still rely on Qt's locking and waiting classes (QMutex, QWaitCondition, QDeadlineTimer, QMutexLocker, QRecursiveMutex). We want these low-level helpers to use the standard C++ equivalents instead. The one-shot thread sync event is the most delicate case and must keep its behaviour:
- only the creating thread waits and only another thread signals;
- a wait with a millisecond timeout returns false if nothing was signalled;
- the "no timeout" value waits forever;
- a spurious wake-up is never reported as a signal.

Recursive locks elsewhere must stay recursive.

Today the event's constructor locks a non-recursive QMutex on the creating thread. Ready takes that mutex, sets m_signalled, wakes one waiter through the QWaitCondition, unlocks, and then sets m_readyDone. Wait builds a QDeadlineTimer that is Forever unless timeoutMs differs from UINT_MAX. It loops on m_cond.wait until m_signalled is set or the deadline expires, reads m_signalled and unlocks. Because the mutex is held from construction until Wait parks on the condition, a Ready that arrives early simply blocks until the waiter is listening, so the signal cannot be lost.

A std::condition_variable only waits on a std::unique_lock<std::mutex>, and the lock has to survive from the constructor into Wait. So I'll keep a unique_lock member that is built from m_mutex in the constructor's initializer list. That means m_mutex must be declared before it, and it is. Wait then uses the predicate forms, wait and wait_for with std::chrono::milliseconds(timeoutMs), and keeps UINT_MAX as "forever". The predicate replaces the hand-written loop that guarded against spurious wake-ups. After waiting, m_signalled is read while the lock is still held, and then the lock is released. Ready becomes a scoped lock_guard around the flag set and notify_one, with m_readyDone.Set still after the lock is dropped. I'm not locking and unlocking the raw mutex by hand, because the condition variable would then need it adopted into a unique_lock.

There are edge cases to check. std::mutex must be unlocked by the thread that owns it. If an event is destroyed without Wait ever running, the member lock still owns the mutex and will unlock it from whichever thread destroys the event. The same worry applies to using Wait from a foreign thread when checkThreads is false. Both probably need a look at the callers.

The other users follow the same conversion. Plain QMutex becomes std::mutex. Mutexes that were constructed Recursive (Tracker, ThreadNames) and the QRecursiveMutex wrapper become std::recursive_mutex. QMutexLocker becomes lock_guard, or unique_lock where the code unlocks early. The LockerMutex test switches from tryLock to try_lock.

Tests for the event should pin down four cases:
- a timed Wait with no Ready returns false;
- a Ready from another thread, even before Wait starts, makes Wait return true;
- an unbounded Wait returns once signalled;
- the thread-check assertions still fire.